The dev server has no chat support. Clients cannot list or open conversations, label chats, send messages, upload files or look up who to mention. The chat screens of the app therefore cannot run against it. Add these endpoints so the chat feature can be developed and tested locally.

Services is the bundle every route group receives. It holds the config, the database handle, the optional realtime pieces and the sign-in throttle. Each feature exposes a register_*_routes function declared in this header, and App's constructor calls them in turn. Chat, chat labels, messages, files and the mention directory each become their own source file, so each needs a matching declaration in this header, and App has to register all five.

File links probably need the port the server actually listens on. With --port 0 the server picks that port itself, so it is only known after server.start() returns. A bound_port field on Services, defaulting to 0 and filled in by main, is simpler than threading the port through every handler. Handlers must tolerate 0, because unit tests never start a server.

Tests should check that each group is registered, that directory lookups are filtered by search and by chat participants, and that uploads beyond max_body are accepted only under the storage path.